The statements behind the payment follow-up list and the payment history are exposed apart from the values they bind, which come from a separate helper. Callers have to pair the two correctly. They also cannot tell how the sums are written out or which further statement reads the listed payments. Each statement should hand back its own values, the way the invoice list's statement already does. Then benchmarks and other callers can time and run exactly what the windows run.

Today `pendingInvoicesStatement(filter)` and `paymentHistoryStatement(filter)` return only text. Their bindings come from `paymentFilterValues(filter)`, so every caller has to know that the two go together. The SQL behind them hard-codes `v.invoice_date >= :from AND v.invoice_date <= :to`, or the payment date for the history, and adds `:cid` only when `customerId > 0`. Text and values are built in different places from the same filter, and a change to one can silently miss the other. The invoice list's `invoiceListStatement` already returns its values through a `QVariantMap *values`. I'll give both payment statements that signature and drop `paymentFilterValues`, so the conditions and their values are written in one spot. That spot is probably the shared list filter code the invoice list uses.

The header comments should also say that the returned text still has its sums to be written out as core/storedsum.h runs them. For the pending list, they should say the stored rows' payments are read by one more statement for the whole list. The receivables benchmark has to change with this. It should build its floor from `storedSumStatement` over the text and values, plus the payments statement where the window keeps payments. A test should pin down two cases. With and without a customer, every placeholder in each statement has a value in `values`, and no value is left over. The rows queried must also match what the old date and customer conditions selected.